Decoding a recording currently accepts things the recorder never writes. These include non-finite positions, zoom or wheel motion, game file names or hero classes that lead outside the game folder, huge tick counts, and checksums spaced arbitrarily far apart. Decode should reject all of these as damage, so that a crafted or corrupted recording cannot drive replay into nonsense.

The format comment describes checksum entries (0x02 uv t, u64 sum) with no limit on how far apart they sit. The Decode doc lists the error strings, but only structural ones: not a recording, a newer format version, bad seal, truncation, "damaged at byte %d". So a file whose seal matches can still carry NaN or infinite floats, path-like names that climb out of the game folder, or tick runs of absurd length. Replay would then take those values at face value. The recorder never writes such values, so the simplest rule is to treat them as damage. That reuses the existing "damaged at byte %d: ..." message instead of adding new error kinds.

Next I state the invariants in the header. Checksums come at most 40 ticks after the previous one or the start. Floats must be finite. Names must stay inside the folder. The total must be at most a day of ticks. The recorder probably needs a look to confirm it already emits a checksum at least every 40 ticks, and the day limit has to be derived from the tick rate. Tests should feed each violation and expect the byte-offset damage error. They should also check that a checksum exactly 40 ticks later still decodes.